The analytics signal cache trusts whatever it finds at its cache path. If something other than an ordinary file sits there, such as a FIFO or a device, loading can block or read without end, and a huge file is read whole into memory. The folder it creates for the cache gets default permissions, and its location is worked out separately from the other per-user files. I want loading to refuse anything that is not a plain file of sensible size, with a clear log message, and to leave such an entry alone. The cache's folder should be private, and its location should follow the same per-user folder rules as the settings, data and login-item files.

Today `loadCache` opens `m_filePath` with a plain `QFile` and calls `readAll`. It never checks what kind of entry it is opening or how large it is, and a failed open returns silently. A FIFO at that path would hang the open or the read. A character device would never reach end of file. An oversized file goes straight into memory before `SignalEncoder` ever sees it. `writeFile` creates the parent with `QDir().mkpath`, which follows the umask. `defaultFilePath` asks `QStandardPaths` for the generic cache location and returns an empty string when there is none.

The defaults store, the app delegate, single-instance handling and the login item are moving to shared helpers from `Base/UserFiles.h` and `Base/UserFolders.h`, so I'll use them here rather than adding an `lstat` check and a size cap of my own. `readRegularFile(m_filePath, maximumFileBytes)` tells apart absent, not regular, too large, failed and ok. I'll switch over all five so the compiler flags any status I miss. `userFolder(UserFolder::cache)` replaces the `QStandardPaths` call. What it returns when no cache location is known still needs a look, because the old early return for an empty base goes away. `makePrivateFolder` replaces `mkpath` in `writeFile`. It probably creates the folder owner-only, and I'll confirm that.

The statuses need different handling. For a non-regular entry I log an error and return without touching it. The existing branch that calls `QFile::remove` on undecodable content must only be reached with real bytes from a regular file. Otherwise the cache would delete something that isn't its own. The save should refuse such an entry too. I believe `saveFileAtomically` does, but I'll check before relying on the log wording. A file that is too large is logged and skipped, and it stays in place. Absent and failed stay quiet, as a failed open was before. The `QDir` and `QStandardPaths` includes can go. `QFile` and `QFileInfo` are still used.

Tests should cover these cases. A FIFO at the cache path must not block loading, and it must still exist afterwards, with an error logged. A file over the limit is not decoded and is not removed. A missing file logs nothing beyond the loading line. Undecodable content is still removed. After a write, the cache folder has owner-only permissions, and the default path ends in `/Ovlin/analyticssignalcache`.